The name checks and the `char` command treat some GBK characters as usable even though the stroke tables have no count for them. The CLI test even expects `char 乗` to succeed. A character should be answered only when the tables count it. A single argument holding several characters should be read reliably.

Today the name-character test lists 乗, a GBK/3 character whose trail byte is 0x5C, as fully nameable. The CLI refusal test expects `char 乗` to exit 0. The stroke tables do not count it. So `first_unnameable_char` should now report it, as in "蜮乗" giving "乗". The `char` command would then refuse it through `unnameable_char_message` with code 2. That means the CLI test has to stop using it as its example of a character that can be answered. I switch to characters the tables do count, 祺, 松 and 蜮. I pass them as one two-character argument plus a separate one, so the test covers splitting a multi-character argument and also several arguments.

That multi-character case exposes a lifetime issue in `register_char_command`. The loop ranges over `gbk_chars(to_gbk(arg))`. The string from `to_gbk` is a temporary, and the `string_view`s it yields probably point into it. That temporary likely dies before the loop body runs, so the views may dangle. I bind the converted text to a named local first. I keep this local to the command instead of changing `gbk_chars` to own its input, since that would affect every caller.